In the RMA consultation report (Tk9RMAConsulta_Rep), the "Nro. Prod..." column shows its numbers pushed against the right edge of a narrow column. They look misaligned next to their header and the neighbouring columns. The column should be centered so the printed report reads cleanly.

Right now documentColumns() declares QRLabelT5, "Nro. Prod...", at 56 units wide with HAlign::Right and CellKind::Number. It is probably a small product count. Right-aligning such short values in a narrow column makes them hug the edge and drift away from the header label. The fix is a layout choice on that one entry. I switch its alignment to HAlign::Center and leave CellKind::Number alone, so the value is still treated as numeric. The width stays 56 and the other columns keep their current alignment and kinds. I'm not adding per-cell alignment logic elsewhere, because the column table is where alignment is meant to live.

I'm also dropping a stale RowListLayout.h include in a related file, where it was only annotated for filterLine. That still needs a build check to confirm nothing else there uses it. A test or golden render should pin the alignment of QRLabelT5 as Center with kind Number.